The four host entry points for audio, processBlock and processBlockBypassed in their float and double forms, each carry their own copy of the same try/catch guard. That guard makes sure nothing thrown on the audio path reaches the host, and a block that fails comes out silent. Keeping four copies means one could drift from the others, or a new entry point could miss the guard. I want the "fail silent, never throw to the host" rule written once and shared by all four, with exactly the same runtime behaviour as today.

Right now each of the four overrides wraps its call in its own try block with a catch (...) that calls buffer.clear(). The calls are processDoubleBlock or processFloatBlock, with the bypass flag set to false or true. A comment above the group states the rule. The logic is the same in all four. Only the sample type of the buffer and the inner call differ, so the rule lives in four places and nothing enforces it.

I'll add a small function template in the anonymous namespace, next to the other helpers there. It is templated on the sample type and on a callable, and it is marked noexcept. It runs the callable and clears the buffer on any exception. The rule's comment moves onto this helper. Each override becomes a one-line call that passes a lambda capturing by reference. I prefer this to a macro, which would hide the control flow, and to a virtual hook, which would cost a runtime dispatch for no gain. The template lets the compiler inline the lambda, so the audio thread gains no allocation or indirection. Marking the helper noexcept states the contract. It also means anything escaping the catch would terminate rather than reach the host, though catch (...) should already take everything.

Two edge cases need care. buffer.clear() must not itself throw, and as far as I know it does not. The lambda must capture buffer and midi by reference so the same objects are processed and cleared. Nothing else in the class should need to change. A test should drive each of the four entry points with a processing path that throws, and check that no exception escapes and the output buffer is all zeros. It should also check that normal blocks still come out the same as before.